In the main window, the Geometry button and the Initial temperature, Parameters and Animation times menu items do nothing when clicked, so a student cannot set up a run from the window. Each one should open its own setup dialog as a modal window. Each dialog should stay with the window for as long as the window is open, so reopening it shows what the student chose last instead of starting over.

Right now THeatForm::GeometryBtnClick, InitialItemClick, ParametersItemClick and AnimationTimesItemClick are empty bodies. The dialogs probably already exist. TGeometryDlg takes a GeometryTarget. The screenshot tool builds a small WindowGrid adapter that forwards SetMedia to the form. It also creates local TParametersDlg, TInitialTempDlg and TTimeDlg instances from the form. I could copy that and build a fresh dialog on the stack in each click handler. That would throw away the student's entries each time, though. It would also keep the adapter alive only for the call.

Instead, I'll have THeatForm derive from GeometryTarget and mark its existing SetMedia as an override, so the wizard hands grids straight to the window. I'll create the four dialogs in the constructor next to processDlg, parented to the form, and keep pointers to them. The click handlers then just call exec(). I need forward declarations and the geometrytarget header in the window header, and the dialog headers in the .cpp.

The screenshot tool should drop WindowGrid and use the form's own dialog instances. Because those dialogs now persist, state carries over between shots. The later times shot likely depends on earlier values, so it probably needs to reset parameters with SetParameters before use. A test should confirm that each handler opens the right dialog and that values entered persist across reopenings.